Each kind of processor-dependent kernel gets its own availability check under its own name. These cover the lane kernels, the table-scan instructions and the SHA-256 kernels. Callers, tests and benchmarks have to remember which check goes with which kind. We want one uniform way to ask whether a given kernel choice runs on this processor, used everywhere, including the Poseidon permutation benchmarks.

Right now the Poseidon permutation benchmarks, BM_PermutationOneState and BM_PermutationOneStateFullRounds, skip themselves by calling quillet::cpu::lane_kernel_runs on a LaneKernel. The fixed-base table asks scan_instructions_available for a ScanInstructions. The nonce benchmark asks hmac_sha256::sha256_kernel_available. These are three spellings of the same question. The project is moving to a single overloaded quillet::cpu::runs that takes any of these enums. The scan's public scan_instructions_available is being deleted, so the old names have to go from every caller in the same step or the build breaks.

In this benchmark file the work is only renaming the two guards to quillet::cpu::runs(k) and quillet::cpu::runs(LaneKernel::ifma). The skip message and the early return stay as they are. I still need to confirm that the overload for poseidon::LaneKernel resolves. It is probably the same enum as cpu::LaneKernel. The existing lane-kernel test, which expects lane_entries to throw for scalar and for every kernel that doesn't run, is the check that runs agrees with lane_entries.